After importing frames from the video window, the width and height edits are left empty, and clicking Create then does nothing at all: no GIF is written and no message appears. An empty size should mean the largest frame's size, so the GIF is built at that size and the edits then show it. A size that really is not a number should no longer fail silently either. It should show an error box that quotes both texts, so the user knows what to fix.

Right now CreateAnimatedGif runs toInt on the trimmed width and height texts and returns BadSize on the first one that fails, without any message. An empty edit fails the same way as "ab", so the video import's empty edits stop the build quietly. The existing test, SizeThatIsNoNumberStopsSilently, even checks that the prompter stays empty and treats "" as a bad size. I also notice the height is only parsed after SetWidth has already run.

I plan to parse both edits through one small rule: if the trimmed text is empty the value is 0, otherwise it is toInt. The logical screen already grows to fit every frame added, so starting at 0 gives the largest frame's size in each dimension on its own. I don't need a separate pass over the frames to measure them. Any other non-number gives an Error message, a new TextSizeNoNumber text that takes the trimmed width and height as %1 and %2, and BadSize. That text needs an entry in every language. BuildResult gets the width and height the GIF ended up with. Program uses them to fill an edit that was empty, but only when frames were added, so a failed build doesn't write 0 into the box.

The tests should cover several cases. The renamed bad-size test uses "x"/"10", "10"/"ab" and "1 0"/"". It clears the messages for each case and expects exactly one Error with the quoted texts, and still an empty CurrentGif. The last case shows that an empty height next to a bad width still reports. A new test gives one empty and one blank edit with frames 8x6 and 20x4 and expects 20x6 in both the result and the decoded file. A program-level test checks the video-import path end to end, including the edits being filled in afterwards.